The editor scales a large photo down again every time it puts the picture on screen at the size it is shown. That happens on the first fit, after each drawn stroke, and after a rotation, even when neither the picture nor the size has changed. Showing the same picture at the same size again should reuse the earlier display copy, so large photos stay responsive while editing.

Today loadImageInContainer, successfullyDrawnTextureDrawnLayer and updateImageAfterRotation all hand the image view a fresh scaledToSize of the picture. For a big photo that resize is costly. It is repeated whenever the same picture is shown again at the same size, for example on "Apply" after a stroke or on a re-fit. I want a small memo in the controller that keeps the source picture and its scaled copy. It reuses the copy when the source isSame as the new picture, the copy exists, its size matches, and its scale equals ImageContext::screenScale(). If any of these differs, the copy is rebuilt.

I am checking identity with isSame rather than comparing pixels, since a pixel comparison would cost as much as the resize. I also check the scale so that a change in screen scale cannot leave a stale copy in place. endSession clears displaySource_ so the next session cannot match a leftover picture.

Tests should pin down three things. Repeated display of the same picture at the same size gives back the kept copy. A different picture, size or screen scale forces a new copy. After endSession, the first display scales again.